When the engine's codeword decode table, DTDIST.DAT, is damaged at start-up (cut short, replaced by a FIFO, or a link that leads out of the working folder), PDF417 reading is lost without anything saying so. An operator who verifies a good PDF417 with the PDF417 search on needs a plain "Verification Failed" that names the file and why it cannot be used, and says that PDF417, MicroPDF417 and composite symbols cannot be read. The same words belong in the log, and nothing should be stored, because the symbol was never really judged.

The engine's table loader can now say which file kept it from loading and why. On a bad DTDIST.DAT, initDcdTbls returns 0 and leaves dcdTbl null, and the start then turns composite decoding off with do_cca = 0. After that, a PDF417 search has no table to work with. The main window has to turn that state into a failed verification that carries the reason. It must not produce a result that looks like a grade, or a quiet no-read. How the window builds its message and where it checks the table state still needs a look in the shell code. What I am pinning down here is the outcome the operator sees.

The test renders a good PDF417 frame and sets PdfEnter to 1. It then runs three damage cases. The first is a table cut to its first 1393 ended lines, which must read "1393 records, 2787 needed". The second is a FIFO, which must read "it is a FIFO". The third is a symlink to a good table in another temporary folder, which must read "it is a link that leads out of the working folder". These are the exact reasons the engine tests expect from the table, so the window only has to pass them on.

This process's engine was started once, beside good tables. Restarting the whole application per case is not practical inside a window test. Instead, each case installs the shipped tables into a fresh temporary folder, swaps in the damaged DTDIST.DAT, calls initDcdTbls and expects 0. It then sets do_cca to 0, as the start would. The loader prints "Bad input file"-style complaints, so stderr is captured around the call to keep the output clean. If an assertion fails partway through, the rest of the suite must not inherit a broken engine. For that reason a small guard object reloads good tables in its destructor, expects 1, and sets do_cca back to 1.

For each case I press once and expect Live. I press again and wait up to 30000 ms for ResultShown. The summary label must be exactly a centred "Verification Failed" heading followed by the HTML-escaped reason. The reason is "The engine file DTDIST.DAT cannot be used (…): PDF417, MicroPDF417 and composite symbols cannot be read." The text must also fit the label, since a long reason that spills off the screen is no help to the operator. The log must contain "Verification Failed: " followed by the same sentence. I also check that verification_results and symbols both count zero and that currentResult is null, because a failure from the engine's own state must not be stored as a verification of the symbol.

The log is written in the working folder as the device root sees it. So the test resolves the path with DeviceRoot::path on the configured log file path and creates its parent folder before start. Otherwise opening the log would fail for reasons that have nothing to do with this behaviour. That means including DeviceRoot, EngineStartup, the engine's DecodeTables and the test helpers for stacked tables, plus QDir and QFileInfo.

The cases run in a loop with SCOPED_TRACE, so a failure names which damage broke it. The temporary folder for each damaged table goes away at the end of its block, before the presses. That is fine, because the table state lives in the engine once the load has been attempted. Whatever the window reports must therefore come from that remembered state, not from looking at the file again.